Building a geometric axis is slower than it needs to be. Every attempt at a digit count recomputes each exact point from scratch, so the same values are worked out again and again until the rounded labels stay strictly increasing. Each point should be computed only once per axis, with the rounded values unchanged.

Right now `geometric` loops over digit counts from `digits` up to 17. For every count it recomputes each exact value as `low * power(high / low, i/(count-1))` and then rounds it through `numberToText` and `readLenient`. The exact values never depend on `digits`, so each retry repeats the whole `power` call for every point. `power` probably takes a log and an exp, which is the costly part, and the ratio `high / low` gets its logarithm taken again every time. My plan is to hoist all of that out of the loop. I take `dd::log` of the ratio once, then fill an `exact` vector with `low * dd::exp(logRatio * t).hi`, and the digit loop just rounds those stored values.

I could cache `power` results per point instead, but that still means one log per point. Sharing one double-double log of the ratio is cheaper and keeps the precision. The endpoints need checking: at i = 0 the exponent is exactly zero, so exp should return 1 and give exactly `low`. At the last index the result should land on `high` or within rounding of it, which the current `power` path also has to manage. If `count` is 1, the division by `count - 1` is as it was before. A test should confirm that the values come out strictly increasing and, probably, identical to the old output for a few typical ranges.